The header comment on the XML text check lumps ZkUtf8 well-formedness and the ZkXmlCharacterReferences condition in with the size bound, as if parse safety were their reason. It should give their actual reason, that the parser would otherwise put those characters into the text it builds.

The comment lists the bounds that let an input reach the framework's parser. The later bounds carry their reasons: the '<' count limits recursion depth, and only a leading processing instruction is allowed because the parser loops forever on one inside an element that text follows. The first entry mixes the byte limit and the markup start with "well-formed UTF-8 (ZkUtf8)" and the character-reference rule, and gives no reason for the last two. Read that way, they look like parsing-cost limits. They are not. Without them the parser would accept overlong forms, surrogates, code points above U+10FFFF, or references to characters UTF-8 cannot carry, and it would copy them into the text it builds. Preset names and program or channel names would then stop being well-formed.

I am keeping plain "valid UTF-8 without 0 bytes" in the first entry as the cheap bound. I am adding a last entry that says what ZkUtf8 rejects and why, and that also covers the character references. The harnesses are changing in step. The preset check and the state fuzzer now test name well-formedness at the end. In the preset check that is after clearUndoHistory. In the fuzzer it is after the saved state is compared with a second restore. This fits "whatever the file held". A test should pin down that an overlong sequence, a surrogate, or a reference to a character UTF-8 cannot carry is refused, and that a refused file leaves the name well-formed.